The object that feeds a request body to handlers lives in the anonymous namespace of the HTTP server's source file. It can only be exercised by running a whole server session. Its behaviour matters and is easy to get wrong: reading fixed-length bodies, reading chunked ones, sending the interim 100 Continue at the right moment, and reporting failure. I want this body reader to be usable and testable against a stream on its own, without a listening server. Its behaviour in the server should stay exactly as it is today.

Today the server file defines a Parser alias for a beast request_parser with a buffer_body, and a ParserBody template that implements BodySource. ParserBody has two read paths. If the parser reports a content length and the body is not chunked, it records the remaining byte count. Each read first copies whatever already sits in the shared flat_buffer, capped at the remaining count, and reads from the stream only if nothing was buffered. Otherwise it points the buffer_body at the caller's span and runs beast's async_read, treating need_buffer as normal. Before the first real read, if the client asked for 100-continue, it writes the interim response once. A write error, or any read error, sets a failed flag. finished() compares the remaining count to zero, or asks the parser whether it is done.

All of this sits in an anonymous namespace inside a translation unit. The only way to reach it is through Server::session, which also parses headers and routes requests. A focused test of the body logic needs a socket, a server and a handler, and that is a lot of scaffolding just to check that 100 Continue goes out exactly once.

I could keep it where it is and write end-to-end tests, but those are slow and cannot easily put bytes into the flat_buffer before the body reads. I could also rewrite it against a type-erased stream, but that changes the code I want to test and adds indirection to the hot path of large uploads. The smallest honest step is to move the template unchanged into its own HTTP header, next to the target and TLS stream headers, and include it from the server. Once it leaves the anonymous namespace, Parser and ParserBody are too generic as names at http namespace scope. So the names become RequestParser and RequestBody. The drain helper and the loop in session that builds the parser and the body switch to the new names. The GCC 12 workaround comment moves with the code, because the conditional co_await must stay split.

The header has to stand alone. It needs the beast http and flat_buffer headers, asio's awaitable, the BodySource interface, and whatever defines noThrow and Status. I still need to check that those last two are reachable from a header and not only through declarations inside the server file. If they are not, they move too.

The edge cases a test should fix in place are subtle. With Content-Length zero, remaining_ is set to zero, so finished() is true at once and read returns without ever sending 100 Continue. An empty span also returns zero without sending it, so the interim response is tied to the first read that actually wants data. Buffered bytes beyond the declared length must be left alone so the next request can parse them. A chunked body must end only when the parser says it is done. A failed interim write must set failed() and stop reads. Tests should drive RequestBody over an in-memory stream. They should check that a prefilled buffer is consumed first and never past the declared length, that a chunked body comes back intact across small spans, that the interim response is written exactly once and only on demand, and that a stream error makes failed() true.

While touching nearby code, I am also changing the WebDAV copy helpers, copyFile and copyTree, from file-static functions into the existing anonymous namespace. This matches the style of the rest of that file and changes no behaviour.